The fast VobSub decoder gets transparency wrong. Any colour entry whose contrast nibble is 0 is drawn opaque, and custom colours throw away the packet's alpha entirely. Authoring tools commonly write contrast 0x0FF0, marking entries 0 and 3 transparent, and then use entry 3 for holes inside letters. Those holes currently come out as solid blocks. Alpha should follow the packet's contrast. Non-background entries should be forced opaque only when the packet has no contrast command, or when its contrast leaves every entry transparent. The background must always stay transparent. Recolouring and custom colours must respect the same alpha.

Today the decoder treats a contrast value of 0 as "make this entry opaque", one entry at a time. That explains the existing test: entry 3 carries palette 5 and contrast 0, and the test expects 0xFF00FF00. With custom colours it goes further. In the custom-colour test, a packet with contrast 0x7770 still produces 0xFF223344, while the same packet decoded with the plain palette gives 0x77FFFFFF. So the custom-colour path discards the packet's alpha altogether. The per-entry rule was probably meant to rescue streams that never set contrast, but it also breaks well-formed streams that mean "transparent" when they write 0.

I want a per-packet decision instead. If the packet has no contrast command, or its contrast is all zero across every entry, the stream plainly never meant anything to be invisible. In that case every non-background entry is shown opaque. Otherwise each entry's alpha comes from its nibble scaled by 17, so 8 becomes 0x88. The background entry is always transparent whatever its nibble, which covers the 0x0FFF case. I prefer this over a per-entry fallback because a per-entry rule cannot tell "this entry is unused" from "this entry is deliberately a hole". Only the packet as a whole shows intent. Custom colours should replace only the RGB and leave alpha to this same rule.

Recolouring depends on this. The darkest entry that is actually shown maps to the target colour, and lighter ones are scaled against it. For 0x0FF0 the hole entry (0x102030) is transparent, so it must not count as the darkest. Grey 0x808080 then becomes the darkest and goes fully red. When the hole is visible, grey stays partly lighter: 255 − 255·381/669 = 0x6E, giving 0xFFFF6E6E. So the "shown" set has to be computed before the darkness reference is chosen. Another edge case is the crop. A transparent entry still counts as content for the bounding box, so the 30×8 text area plus the border stays 32×10 even when entry 3 is invisible. I need to make sure the crop logic keeps keying off the background index and not off alpha.

The first test changes to match. Entry 3 with contrast 0 now expects 0, and its comment should say "transparent". The custom-colour test should check three things: contrast 0x0070 gives 0x77223344 for entry 1 and 0 for entry 2; an all-zero contrast shows both entries opaque with the custom RGB; and the plain palette with 0x7770 still gives 0x77FFFFFF.

I also want a table-driven test over a picture with background, outline, body and an inner hole of entry 3. It should cover no contrast command, 0x0000, 0x0FF0, 0xFFF0, 0x08F0 and 0x0FFF. Each case checks the body, outline and hole pixels, plus the transparent corner and the crop size, for both plain and recoloured decoding. That needs the packet encoder in the test support to accept a flag for omitting the contrast command. I still need to check whether it already has one.

Other things have to move with this. The stretch test compares CVobSubImage, which scales from colour entries, against the fast path's decoded 32-bit image scaled by the stretch. It needs to run these contrast variants too, so the reference image code must apply the same rule or that comparison will diverge. That still needs a look. Any entry-based scaling path that builds colours from entries must share the same alpha table rather than keep its own copy of the old rule.